When the clerk confirms a new physical transfer and the asset turns out to be no longer registered to the company, the form shows "Bem não cadastrado." but then treats the focus move to the asset field as a return to the panel. That asks the clerk whether to drop the record being inserted. A failed post should only point at the asset field, ask nothing, and keep the record in insert.

Today cdsCapaBeforePost calls Vd_Bem(true). When the asset is missing, the check reports "Bem não cadastrado." and sends focus to medBem. medBemEnter only bails out in Edit state, so during an insert it falls through to medEmpresaEnter. That is the panel-entry path, and it probably asks whether to discard the record being inserted. So a plain validation failure turns into a question about dropping the clerk's work. I'll add a flag, conferindoBem_, that is set only while Vd_Bem runs inside the before-post. medBemEnter returns early when the flag is set. A QScopedValueRollback resets the flag even if Vd_Bem aborts the post by throwing, which is probably how it fails. Changing Vd_Bem's own focus behaviour would also affect its other callers. Skipping medBemEnter in Insert state altogether would break the normal panel re-entry, which still has to ask.

The test goes into the existing insert scenario. It changes the BEMATIVO row's CDEMPRESA so the asset no longer belongs to company '01', fills the operation fields and clicks sbtConfirmar. It then checks four things: exactly that one message, focus on medBem, the question count still 4, and the state still Insert. Afterwards it restores the row and the asset so the later "Yes cancels" step still behaves as before.